When a verification run files no report, its cleanup can delete report files that another run of the same minute wrote under the same names. A run should remove only the files it wrote itself and that are still those files, never another run's report or page.

Right now CreateReportXmlFile sets xmlWritten_ to true after CreateTextFile, and the HTML path does the same with htmlWritten_. writtenReportFiles then treats any file existing at the name as this run's. That belief is wrong once another run of the same minute, which gets the same names, has put its own file there since. So discardUnfiledReport can remove a report that another run may already have filed. A flag cannot tell the two files apart. I'll have CreateTextFile return the FileStamp from SaveFile::commit and store that in xmlWritten_, with the same for htmlWritten_ and the value from mReportDoc->save. Later checks then compare the stamp at the name with sameFile. The comment here also changes from "same second" to "same minute".

Comparing content or mtime alone would be weaker than file identity. publishReport also has to record xmlReplacedEarlier_ when a foreign file stands at the name. Discarding should happen under the favourites lock, and nothing should be removed when the lock fails. A test should pin down that a same-named file written by a second run after this one survives discard.